The simulated kernel's object records carry only part of a device's state. Phone number, commutator address and port, test mode, luid, channel kind, registration flag and GPRS socket time are never filled in, so the client code that reads them can't be tested. The socket-open/close frame also exists only inside one test. Other tests need both the fuller records and that frame.

Today KernelData::objrec writes the id, parent, type, subtype, an active flag at offset 18, the label, the state words, the serial number, gpsinfo and gpscall into the record. Every other field stays zero. The 1343 socket frame is built by a free function in an anonymous namespace inside the online test, so no other test can send it. I am adding phone1, hwver2, directionPort, testMode, luid, chankind, regflag and dtsocket to the Object struct. objrec writes each one at its fixed offset in the record: text via putTextAt, integers via putAt of the right width, and dtsocket via putDoubleAt as a TDateTime. The test-mode flag shares the 16-bit word at 18 with the active flag, so I OR 0x20 into it. I don't give it a field of its own, because I assume the reader decodes bits from that word. I should check that.

The socket frame becomes a static KernelData::socketFrame in the same class as xmlFrame and stateFrame. The online test drops its local copy and calls the shared one. The defaults are all zero or empty, so existing records stay byte-identical. A test should round-trip each new field through the client parser, including active and testMode set together, and it should check that a nonzero dtsocket is read back.